The "every unit" address letter S is hard-coded as a literal in several places: the window's default address, the session's no-answer hint, the parameter writer, and the protocol's disconnect and read-answer matching. If one of these copies drifts from the others, units silently stop being reached. Define it once and use that everywhere.

In this file, addressOf returns the first character of p.state.AddressDigit, or a literal QLatin1Char('S') when that is empty. The same literal 'S' also appears in the session's noAnswer check, in writeOne when it decides whether to follow a confirmed F0, and in the protocol's disconnect and findReadAnswer. Nothing ties them together. I am adding a single constant, everyUnit, to the protocol header next to the other address-digit helpers, and pointing each of those sites at it. That means including unit/protocol/protocol.h here and in the other files. The constant is a char16_t, so I wrap it in QChar(...) wherever a QChar comparison or return is needed.

Behaviour should not change: an empty AddressDigit still yields S. A test should pin that addressOf gives everyUnit for an empty address and the stored digit otherwise. It should also check that findReadAnswer still treats everyUnit as "any unit".